Several screens each build their own date formatter to read server timestamps or Beijing-time text, and then show them in the market's zone. One of them even changes the shared formatter's zone and format and then resets them. I want this conversion done one common way, so every screen reads and shows times the same and none of them disturbs shared state.

In this file, `newestFirst` builds a local `core::DateFormatter`, sets it to `core::market_clock::zone()` and the caller's format, and parses each item's time into epoch milliseconds for sorting. Unparsable items count as 0. The same few lines, or the UTC-stamp-then-market-zone variant, appear in the driven-event cell, the IPO calendar store, the event article screen and the microblog cell. The card-times code does it on the shared formatter and then puts the zone back to system. I'm adding `core::serverTime`, `core::serverTimeText` and `core::beijingTime` next to `DateFormatter`. Here I call `beijingTime(timeOf(item), format)` and can drop the MarketClock include. I'm not reusing the shared formatter, because its zone is whatever its last user left. I also keep the unparsable-as-0 fallback in this file.

A test should pin down UTC stamps that cross into the next Beijing day or year, milliseconds kept, and rejection of words, empty or null strings, other forms, out-of-range days and trailing text. It should also check that the shared formatter's zone and format stay as they were.